The prefilter's check of a request's argument values scans and caches each value on its own, so a request with many arguments costs one scan and one cache lookup per value. These values all lie in order in one buffer. That buffer should be answered for in a single scan, giving the same verdicts as now, because this check runs for every rule.

For kArgumentValues, may_match_texts hands the args->ptrs array to may_match_any. That goes through bits_for once per text, and each call that misses the address hint does a strlen and a cache lookup keyed on content. The values of one argument text sit one after another, each ended by a NUL. So the span from args->ptrs[0] to the end of the last value is one contiguous region. I can take its length from the last pointer plus its strlen, minus the first, and scan it once. To do that I will split the content-keyed lookup out of bits_for so it can take an explicit length. The new region entry point can then reuse it and fill the group memo once per profile generation.

This is only sound if the bytes between texts cannot hide a literal, and they cannot. No literal contains a NUL, so nothing matches across two values, and the NULs can only add to what is found. The num == 0 case still returns false before any pointer is read. The differential test should lay each group out as NUL-separated bytes and assert that the region verdict equals the verdict from may_match_any for every plain search.